The main window accepts only one keyboard-navigation handler, so whichever feature registers last silently replaces any earlier one. The duplicate reviewer's handler only acts on the Duplicates tab, but a second viewer, such as the image viewer tab, also needs its own keys. Several viewers should each be able to take part in keyboard navigation, and the first one that handles a key should consume it.

Today `MainWindow` holds a single `std::function` in `m_navigateKeys`, set through `setNavigateKeysHandler`. `handleKeyPress` lets Backspace, Tab and Backtab through. It also lets a key through when no handler is set. Otherwise it ignores the event, calls the one handler, and returns whether the event was accepted. The duplicate reviewer's handler already checks `currentTab()` and only acts on the Duplicates tab, which suggests the design expects other tabs to have their own handlers. With a single slot, though, those handlers cannot coexist.

I'll turn the member into a `QList` and rename the registration to `addNavigateKeysHandler`, in line with `addLoadHook` and `addTabHook`. The rename keeps existing callers from quietly getting new semantics, and it means the `FeatureHost` interface, the reviewer install code and the test all need updating. In `handleKeyPress` I'll try each handler in the order it was added, and I must reset the event with `ignore()` before each call. The first one that accepts returns true, and an empty list or no taker returns false. A test should pin down the chain order, that an accepting handler stops later ones from running, and that unhandled keys fall through.